Deleting an application leaves its documentation-and-test rows behind when the tables live on a database server. The delete decides whether rows are in use from the DocAndTest directory. A server installation has no such directory, so the application disappears while its D_TESTS and D_XMLBEHAVIOUR rows stay, orphaned. A delete completed after a crash has the same problem. The delete should judge by the database itself. With a server, rows are always in use. With SQLite, they are in use only where the file's directory exists. If the server cannot be reached, the delete should stop and report a database error.

Right now planDeleteApplication queues change.deleteRows(name) only when JDirExists(ZenqGetApplicationsDocAndTestDir(installation)) is true. The recovery path in finishLocked narrows rowsInUse with the same directory check. That check works for SQLite, where a missing directory means there never was a database file. For a PostgreSQL connection in the DocAndTestConnection setting the directory means nothing. A delete on such an installation drops the files, plans no row deletion, and leaves orphaned rows on the server.

I will add ZenqDocAndTestTablesInUse. It judges from the connection when one is valid, else from the setting. A server always counts as in use, and SQLite counts only where its directory exists. A setting that cannot be read counts as in use, because then opening the database reports what is wrong instead of the delete skipping the rows silently. DeleteApplications works this out once from the tests and samples handles and passes it to planDeleteApplication as a new rowsInUse parameter, so the planner no longer asks the filesystem. finishLocked uses the same rule, so a killed delete is completed consistently. I am keeping the rename path as it is, still keyed to the directory, as the PostgresTestDatabase comment now says. Changing rename is out of scope.

There is a consequence for the test with unusable connections. Before, a delete without the directory just succeeded, because no statement was issued. Now, with a server configured and no directory, the rows are in use. The database cannot be reached, so the delete must fail, keep the .Zenq file, and return an error mentioning "database". The existing test therefore gets a connection column and a separate deleted column. A new row points DocAndTestConnection at a PostgreSQL URL whose socket directory does not exist, written into ZenqConsole.Zenqc and followed by ZenqConfigCacheClear so the setting is re-read. For that row, renamed stays true and deleted becomes false. DeleteApplication now takes &error so the test can check the message.

On the Postgres side I want a test that shows rows actually go without a DocAndTest directory. It should cover three ways: the routine, the service manager's delete (which opens the database from the setting), and a delete killed after commit and finished by the next run of the zenq program. The test configuration writer probably needs IsRemoveableFromConsole set so that the service manager will delete at all.